Several enemy sources, their headers and their tests no longer match the project's formatting rules. Many lines run past the configured column limit: long constructor and factory signatures, effect spawn calls, a nested ternary, and lambdas in the room-building helpers. Trailing comments and brace-initialiser tables in the tests are laid out in a way the formatter now rewrites. The format check therefore flags these files and every touch produces unrelated whitespace churn. Bring these files into line with the formatter's output without changing any behaviour, so the check passes and later reviews show only real edits.

In this file, cEm10 and its variants carry lines well past the column limit the formatter now enforces. These include the `findOverlap` call in `waterAttrAt`, both `cEffVfxCmm::spawnAt` calls and the `cEmKit::startHopChannel` call in `jump`, the `playMotionIndex` ternary, the constructor signatures of `cEm10a`, `cEm10b` and `cGnt10m`, the `cGnt10m::create` definition, and the ternary in `spawnEnemy`. The code works. It simply is not what the formatter produces, so the format check fails and any editor that formats on save rewrites these lines as a side effect.

There is no logic bug to find. The cause is only a mismatch between the files and the formatter's rules, which look narrower than the code was written against. Other sources are in the same state: cEm09's constructors, the cGnt10m declaration in the header, and the cEm09 and cEm10 test fixtures with their single-line `at` lambdas and wide initialiser tables.

I will run the formatter over the affected files rather than hand-wrapping them. Hand-wrapping would be quicker for a few lines, but any choice that differs from the tool's output would be rewritten again on the next save, and that churn is the problem. So I accept the tool's choices even where they look a little odd. The `playMotionIndex` condition breaks after `&&` with a deep continuation indent. The `spawnEnemy` ternary moves onto its own lines after `enemy =`, and each branch still runs long. Lambdas whose bodies no longer fit put the braced body on the next line. Trailing comments in the test case tables lose their column alignment, and a brace list that no longer fits on one line goes to one entry per line. Some long lines stay as they are because they apparently still fit, such as the first line of the `cGnt10m::create` declaration in the header. The limit evidently applies per line, not per statement.

These edits touch layout only. I have to check that no token moves in a way that changes meaning. Two spots need care. The wrapped ternary operands in `jump` and `spawnEnemy` must keep their grouping, and the `ICE_CO_BEGIN` and `ICE_CO_YIELD` coroutine macro lines must stay as they are. The formatter treats those as ordinary statements, so their placement should not change. Comments that are rewrapped, like the header comment of the run test, keep their words and only move where the lines break. The argument lists and literal values in the test tables stay exactly the same.

Beyond this file, the same pass covers the cEm10 header, the cEm09 source, and the cEm09, cEm10 and end-to-end run tests. Since the check probably runs over the whole tree, I should still look at whether other enemy files fail it. Mixing real edits into this change would make review harder, so none go in.

No new test is needed, because nothing observable changes. The existing suites are what must hold: the cEm10 water and ice placement cases, the low-ceiling leap test, the mixed generator test that pins a leaper on an odd random word, the row table test, and the Torhaven pool run. They should pass unchanged. The format check should come back clean on every touched file, and running the formatter a second time should change nothing.